The parallel match stage holds back too much when units differ in size. Workers may only run a fixed number of units ahead of the writer. When one large unit is slow, the other threads stop after a few units, even if those units are tiny, such as file tails or small files. Cores then sit idle while nearly no memory is in use. I want the read-ahead limit to track the memory the pending units actually hold, so many small units can proceed behind a slow one. Peak memory should stay about where it is now, and the output must not change.

Today `MatchPipeline` starts `count` threads and sets `ahead_` to twice that. A worker takes `next_` only while `next_ - taken_ < ahead_`, and `take` sets `taken_ = u + 1`. The limit therefore counts units, whatever their size. That is the cause of the stall: a slow full-size unit at the head keeps the writer waiting, the window fills with units of any size, and the remaining threads block. A unit-count window only bounds memory if every unit is full size, and in that case a byte bound gives the same limit. So I'll bound bytes instead.

I'll estimate what a unit holds until it is taken as its `size`, plus `unit_prime(method_, start)`, plus a constant of about 16 KiB for its result and bit buffers. The budget is `2 * count` times that estimate for a full unit, using `tuning.unit` for both the size and the prime. That keeps the old peak for full units. The worker waits for `ahead_ + cost(next_) <= budget_`, adds the cost when it takes the unit, and `take` subtracts it and notifies. `taken_` goes away, and the header swaps the fields for `budget_`, `ahead_` and `cost`. Making the window adaptive, or measuring real allocations, would be more work for little gain; an estimate is enough.

The edge case I care about is deadlock. When `ahead_` is zero, any single unit has to fit. That holds if `cost(u)` never exceeds the full-unit figure, which depends on `unit_prime` not growing past its value at `tuning.unit` for later starts. I still need to check that. `count` is at most the job count and at least one whenever there is a job, so the budget is never zero while there is work. A test should use a mix of one large unit and many small ones with two or more threads, and with a single thread and a single job. It should confirm output identical to a serial run and that the pipeline never hangs.